The strings test suite, like other tests, hard-codes the POSIX separator: its WithTrailingBackslash checks expect "/a" to become "/a/". On Windows the function appends the platform's own separator, so this check cannot hold there. The tests should state the expected result in terms of the platform separator, so the suite passes on both POSIX and Windows builds.

In the Building test, WithTrailingBackslash is checked against "/a" and "/a/", and both must give "/a/". That bakes the forward slash into the expectation. The other suites in this effort are being made to run on Windows too, where the folder separator is the backslash. There WithTrailingBackslash probably appends that instead, and the check breaks. The empty string staying empty is independent of the platform and keeps its check. The shared test helper TestSupport.h already offers testsupport::Sep(), which the backup-run tests use for the same purpose. So I include that header and build the folder from it, as "x" + Sep() + "a", rather than adding #ifdef branches in this file.

I still pin down the two properties that matter. A folder without a trailing separator gets exactly one added. A folder that already ends in one is left alone and does not get a doubled separator. Starting the path with "x" avoids a leading root separator, whose meaning differs by platform. While I am in the file, I also realign the FindFrom case table so the columns line up. That changes no test values.